Height and echo recording in the radar form opens and closes its file for every single record. If an open fails, that line is silently lost, and every echo frame costs a full open/close. Stopping a recording does nothing, so there is no clear point at which a recording is finished and safe to copy away while the tool keeps running. Heights are also saved as bare numbers without their validity.

Wanted: files stay open while the save box is checked and are closed when it is unchecked. Lines still reach the disk promptly. Each height recording also gets a CSV table next to it that a spreadsheet can open.

Right now `on_checkBoxSaveHeight_stateChanged` and `on_checkBoxSaveWave_stateChanged` only pick time-stamped names when the box becomes checked. Unchecking returns early. `appendRecord` opens the file in append/text mode, writes one line and closes it again. The live test relies on that: it reads `form.heightFile` and `form.waveFile` names straight off the form and asserts that `heightFile` is not open after heights arrive. The validity shown in `labelFinalHeightValid` is never written anywhere. So the record cannot say whether a height was trusted.

I want the recording to live in its own object owned by the form, `recorder`. The form then only forwards the check-box transitions (`startHeights`/`stopHeights`, `startEchoes`/`stopEchoes`) and the records (`recordHeight`, `recordEcho`). For validity, the form remembers the last value from `showValidity` in `emittedValidity` and passes it with the height. It resets the value after `showHeightOnChannel` emits, so a stale validity isn't attached to a later height. I could keep `appendRecord` and just add a second write for a table. But that keeps the per-record open/close churn and the lost-line behaviour, which is the core complaint. I also reject flushing after every write on a permanently open file. A short periodic flush is cheaper for echo frames and still gets data to disk fast. I plan on that reaching the disk within about 200 ms.

That delay changes the test. After the heights are emitted, I can no longer read the file immediately. The test should wait with `QTRY_COMPARE_WITH_TIMEOUT`, up to 1000 ms, until the channel-1 file holds "12.346" and "0.500". The same wait is needed for the echo line count before comparing the hex dump. In `echoOfWrongLengthDropped`, a missing file proves nothing if data might still be buffered. So the test calls `recorder.flush()` first, then asserts that no channel-1 wave file exists.

File names should come from the recorder, through `heightFileName(n)` and `echoFileName(n)`. The naming contract stays pinned as before. The name is stamped at check time with "Height." or "Wave.", and the second channel uses "Height2." or "Wave2." with the same suffix. The height after unchecking (9.0) must not appear, which shows that stopping really ends the recording. The CSV sits next to the channel-1 height file, with `.txt` swapped for `.csv`. The test checks that it has three lines. It stays loose on its exact layout, since the column format is still settling. The count of `Height*.txt` stays at two, which confirms the CSV doesn't replace either text file.

Housekeeping also has to change. `removeRecordings` must delete `Height*.csv` as well, or leftovers from earlier runs in the shared working directory will pile up. For the echo case, the other channel's file should still read as empty. `linesOf` on a file that was never written probably returns an empty list, but it's worth a look that the recorder doesn't create empty files eagerly in a way that breaks the existence check.

The tests should pin down several things. Lines reach the disk while recording is still on, not only after stopping. Unchecking closes the files and stops recording. Channel separation holds for both heights and echoes. The CSV exists with the expected number of rows. A malformed echo never leaves a file behind, even after an explicit flush.